The fake SAT device library always answers at once, so there is no way to test how the calling code behaves when a real device is slow. I want each function's response to be delayable through an environment variable, so timeout and responsiveness handling can be exercised.

Right now `responde` looks up a configured reply template for the function through `configurado`, falls back to the given default, and returns immediately. Because of that, the fake can only ever simulate an instant device, and anything on the caller side that depends on latency goes untested, such as timeouts, UI blocking, or work running on another thread. Every exported entry point probably goes through `responde`, so putting a delay at its top covers all functions in one place. I name it per function, `ZQ_SAT_ESPERA_<funcao>` in milliseconds, which matches how replies are already configured per function, and it lets a test slow down just one call.

Missing, zero or negative values mean no wait. `atol` on garbage also gives zero, so the default stays instant. I use `nanosleep` in a loop that passes back the remaining time, so a signal doesn't cut the delay short. That needs `<time.h>`. A test should set the variable for a single function and check that only that call takes at least that long, while the others still return immediately.